Every HTML response from the built-in HTTP server gets the fixed, strict Content-Security-Policy, even when the page's handler sets its own. A page that needs a different policy cannot get it. The server should respect a handler-supplied policy and fall back to the default only when none is given.

Right now, when building the libmicrohttpd response, the code adds the no-store cache header unless the reply handles caching itself. It always adds nosniff and no-referrer. For any html reply it also adds the fixed "default-src 'none'…" policy. The reply's own headers are probably copied onto the response elsewhere, so a handler that sets Content-Security-Policy ends up with two policies. Browsers enforce both, which means the stricter default still wins and the handler's policy has no effect.

The cache-control case already avoids this with an ownCaching flag, so I follow the same pattern. Before adding the default, I scan reply.Headers for a Content-Security-Policy name using SameText, because header names are case-insensitive. Only html replies without one get the default. Non-html replies are unchanged. A test should check that an html reply with a mixed-case custom policy header ends up with exactly that single policy, and that an html reply without one still gets the default.